When the first creature is caught on a silent board, in a level and also in the tutorial, the drone stops dead in a single sample. That sudden cut is heard as a click just as the music comes in. The drone should fade out briefly instead, over a few milliseconds and no more than about a tenth of a second, and then stop once it is silent. The board should count as no longer silent from the moment of the catch. A fading drone should pause and resume with the session. If the board falls silent again before the fade ends, the drone should come back at full volume.

Right now the first catch calls stopDrones, which stops every drone and clears droneOn in one step. Game::update does this and so does the tutorial frame. Stopping the sound at non-zero amplitude is what makes the click. I want a short fade driven by frame time. fadeOutDrone clears droneOn straight away, so the rest of the game treats the board as not silent, and sets droneFading with a countdown taken from a shared droneFadeSeconds. updateDroneFade runs at the top of Game::update and in tutorialFrame with the frame's dt. It lowers the drone's volume in proportion to the time left and calls stopDrones only on the frame after the volume has reached 0, so the device has actually ramped down before the sound ends. I considered a timer or a thread, but the frame loop already passes dt and tests can drive it directly, so that is simpler.

Some edge cases. A second fadeOutDrone during a fade must not restart or cut it, so it returns early. If nothing is playing, fadeOutDrone just calls stopDrones. startDrone has to stop a drone that is still fading before starting a new one; otherwise the old fade would keep changing the volume. stopDrones now clears droneFading as well. pauseDrone and resumeDrone must still act while the drone fades, so they check a new droneHeard predicate instead of droneOn. At the longest frame time the main loop allows, a fade might finish in a single frame. The volume still has to reach 0 before the stop.

The volume constants are moving into a shared mix_levels header, so drone and break-music volumes have one source. The hard-coded 60 and 50 elsewhere should use it too. Tests should pin down several things: after the catch the drone keeps playing at full volume with droneOn false; its volume falls strictly every frame and is 0 before it stops; the total fade falls within the limits above; pausing and resuming during a fade works; and startDrone during a fade gives a full-volume drone that later updates leave alone.